Several test and benchmark sources in the core checks area no longer match the project's formatter. Long constructor calls and table entries run past the column limit or wrap in hand-made ways, and the comments closing named namespaces just say "namespace" without the name. Running the formatter over these files therefore rewrites them, so every later edit drags in unrelated whitespace churn and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

The checks test is a large table of DocCase entries, each a description, a document built with withContents, withMinis or withBackground, and the expected problem names. Some entries were wrapped by hand. A few put the fixture and its expectation on one continuation line. Others break in the middle of a call that would fit on one line. The file ends in a named namespace, checks_test, but its closing comment reads only "// namespace". Other long lines in the file also need reflowing: a push_back of a turned contents pin in the grid comparison and an std::any_of call with its lambda run past the limit, and two EXPECT_EQ calls on summary(...) with Names lists are wrapped by hand.

The need is consistency rather than correctness. The formatter probably fixes closing namespace comments to carry the namespace name, and it has its own rule for wrapping braced lists. So the current text is never stable under a format run. Anyone who touches these files and runs the formatter gets a pile of reflow mixed into their real change. Fixing it once, in a change that is purely formatting, keeps later diffs honest.

I'll apply the formatter's output rather than tidy by hand. A hand tidy would just drift again. The code itself shows the formatter's habits. Where a table entry fits within the limit, it collapses onto one line, as with the mini-map overlap case and the negative remain-time case. Where it doesn't fit, each element goes on its own line, so the document and the expected names get separate lines. The long make_shared call breaks right after the opening parenthesis of withContents and puts its braced argument on the next line. An if condition that is too long wraps after the second argument of any_of and aligns the lambda under its first. Long EXPECT_EQ calls move the expected Names list to its own line. The closing comment becomes "// namespace checks_test".

The same treatment belongs in the sibling files that share this style problem. Those are the checks, find and occupancy benchmarks, the main cubit test, the bulk edit dialog test, the large-project helper, and the file that builds the pin grid. Each reflows its make_shared<const ContentsPin> or MiniMapPin constructions to the formatter's layout. Where they close a named namespace, the comment gets the name: core_checks_bench, core_find_bench, core_occupancy_bench, main_cubit_test. One benchmark also has single-line if/else-if bodies that the formatter splits onto their own lines. Any other file that still fails the formatter probably needs a look in the same pass. Keeping the sweep to formatting only matters more than covering everything at once.

The edge cases are about not changing meaning by accident. Every table entry must keep its description string, its fixture arguments, and its expected names, in the same order. Comments inside entries, such as the one describing the bar turned by -45 degrees, have to stay attached to the right case. Numeric literals like -45.0, 45.0 + next(90) and i % 7 == 0 must be moved and not retyped. Only the comment text after the closing brace of a namespace changes, never the braces themselves.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes exactly as before, with the same cases and expectations. The benchmarks should still build and register the same arguments. A formatter check over these files should then report nothing left to change.